After a configuration is written to a module and the module restarts, the tool never tells the user whether the module actually kept what was written. Users want that check. If the data read back after the restart differs, they need to see which fields or bytes differ, with the written and read values side by side. If the module does not answer, they need to be told so. Every message must be available in both Polish and English.

The language tables in PolishTexts and EnglishTexts fill a LanguageTexts struct with UI strings such as txtPreview and txtSyncTime. Nothing in them covers the result of checking a write. To report that result I need new entries in both tables: on/off words for boolean fields, and a fallback label for a raw byte position ("bajt %1" / "byte %1"). I also need a per-item line "%1: written %2, read %3", a heading for the mismatch case, and a truncation line "... and %1 more (listed in the log file)" so a long list doesn't flood the dialog. Finally, a success message and a message for when the module did not answer after its restart. I use %1/%2/%3 placeholders rather than building sentences in code, because Polish word order can differ and QString::arg keeps that local to each table.

Elsewhere, the LanguageTexts struct needs the new members declared. The post-restart read-back probably lives in the write or restart flow: it compares written and read data, formats each difference with txtWrittenRead, caps the list shown on screen, and logs the full list. Any other language function, if one exists, needs the same entries or it will show empty strings. A test should check that every new field is non-empty in both languages and that the placeholder counts match (one, three, one), so arg() substitution never leaves a stray %n.